When a large file is restored, the data is pushed to disk once for every block read from the archive. That means many small writeback requests. Writeback should still start during the restore, so the final sync stays short, but in larger chunks.

Right now, in `extractFile`, each background write hashes the block, calls `writeAll`, and on success calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly that block's range. Blocks are probably about `kBlock` in size, so a big file gets one writeback kick per block. That costs a syscall each time and tends to break writeback into small pieces. I want to keep the early start but group it into 16 MB windows. A full `fdatasync` would block the writer thread, so it is not an option.

So the lambda captures the block's end offset, not its start. It kicks writeback only when the block reaches or crosses a 16 MB boundary, which is when `end % kWriteBack < n`. It then flushes the whole window just below that boundary. The window starts at `end - end % kWriteBack - kWriteBack`. This can never go negative: `end >= n`, so the test fails until `end` reaches 16 MB. Bytes past the boundary wait for the next window. A tail under 16 MB is left to the final sync. This only holds while `n` stays below 16 MB, so that needs checking.

Tests should cover sizes below 16 MB, exact multiples of 16 MB, and blocks that straddle a boundary. Each should confirm that the restored bytes and the hash are unchanged.